The Tide page needs a catalogue of water-level gauges and their live readings from Rijkswaterstaat's public water web services, which need no API key. Right now the app has no configured address for that service. It should have one with a default, overridable like the other hosts.

The hosts header already keeps the services it calls as an inline constexpr Host that pairs a settings key with a default base URL. Examples are tadoDomain and netatmoAPI, while plain char arrays hold the sites that are only linked. The Tide page has nothing like this yet. Rijkswaterstaat's DD-API 2.0 is a real API that gets called, not just a site to link, so it belongs as a Host with the key "tideServiceURL". That makes it overridable the same way netatmoAPIURL is. I keep the base bare and let callers append the "/METADATASERVICES/..." and "/ONLINEWAARNEMINGENSERVICES/..." paths as they stand, which matches the "/v1/..." convention noted for the books API.

The base has no trailing slash, so joining it with those paths must not produce a double slash. Whatever resolves Host overrides probably needs no change, but I still need to check that. The Tide page code that builds the catalogue and reading requests has to use this host. A test should pin the default URL and confirm that a configured override replaces it.